WStandardItem and WObject each carry their own private copy of the "keep memory" machinery. That machinery is the thread-local record of which object's destructor asked for its allocation to be kept, the stored hook that receives such allocations, and the deallocation routine that either passes the memory to that hook or frees it. The two copies are almost identical and can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation that both classes use, with unchanged behaviour: the same hook setup, the same keep-or-free decision in operator delete, and the same clearing on every destruction.

In this file an anonymous namespace holds an atomic MemoryKeptHook and a thread_local PendingKeep holding a memory pointer and a token. It also has a deallocate function. That function hands the memory to the kept hook when the pointer matches the pending record and a hook is set. Otherwise it clears the record and calls the global operator delete. ~WStandardItem resets the pending record just before its last step. If bindingMarked_ is set and the destroy hook returns a token, it records this object's address. Both operator delete overloads route through deallocate. WObject's source has the same structure, differing only in the hook type and in passing bindingData to the destroy hook.

I plan to move this into a shared header, core/detail/KeptMemory.h, as a class template parameterised on the owning class. Each instantiation then gets its own thread-local record and its own stored hook, so WObject and WStandardItem stay fully separate. The hook type can come from the class's MemoryKeptHook. A single non-template helper with one shared thread-local record would also remove the duplication. But I would then have to convince myself the two classes can never interleave between a destructor and its delete. Separate state per class avoids that question. The template's setKeptHook, deallocate, clear and keep map directly onto the current operations. The destroy hooks stay local because their signatures differ. The ordering matters: clear must still run before the bindingMarked_ check, and both must stay at the very end of the destructor so nothing else is destroyed before operator delete. The WObject source changes the same way.

Tests should check several things. With a kept hook set, a marked item whose destroy hook returns a token reaches the kept hook with that token and its address. With no kept hook, the memory is freed. An unmarked item, or a hook that returns null, is freed normally. A stale record from an item destroyed without operator delete must not capture a later allocation. Finally, a WObject and a WStandardItem pending at the same time must not interfere with each other.